Writing a large block to a slow serial port freezes the window until the whole block is sent. The write keeps waiting as long as the port keeps accepting bytes. Writing should return quickly with what the port could take, so the interface stays responsive while a slow line drains.

Today WriteCOMPort loops until every byte is taken. Each time ::write accepts something, it pushes the deadline out by another WriteStallLimit. So the call gives up only after the port has taken nothing for about half a second. At a low speed, a big block keeps taking bytes slowly and holds the caller, which is the window, for the whole transfer. I'm fixing the deadline once at entry and breaking on EAGAIN as soon as any bytes have been taken. Only a port that has taken nothing yet still polls for POLLOUT until the deadline, so a short command goes out while the queue drains. A stalled port still returns 0, and EIO still ends the write at once. The header comment must now state that the count may be short and that the caller keeps the rest. Callers probably already handle partial counts, but they need a look.

Alongside this, the RunHandler helper moves from the log form into the shared error-report header, where it takes Handler&&. The main form's socket connect, disconnect and read handlers, and its combo box, label and button handlers, get wrapped in it, so errors are reported instead of unwinding through Qt. A test should check three things. A write larger than the queue returns a short positive count without waiting for the whole block. A full port that never drains gives 0 after about the limit. A short write onto a draining queue still goes through.